The tills keep their own cache of product photos, but the service gives them no easy way to know which photos exist or when one has changed. They would have to pull every picture again to find out. There is also no way to take a photo off a product, and no way to point a product at a picture hosted elsewhere by pasting its web address. I want three things. First, one list of every product's image address and a version that changes with each upload, for the caller's shop only. Second, a way to remove a product's photo that other tills notice on their next sync. Third, a way to set an http or https address that refuses anything else with a clear message. That message should be "Enter a valid image URL (starting with http:// or https://)".

Today the picture routes cover a few things: asking for an upload address, confirming an upload with PATCH /products/{id}/image, setting the shop logo, fetching a product's picture as a signed-in member, and serving a picture by its signed address. A till that wants to keep its photo cache current can only fetch each picture and compare. It cannot remove a picture, and it cannot use an address someone pastes. I'm adding DELETE /products/{id}/image, PATCH /products/{id}/image-url and GET /products/image-urls, which returns an array of id, imageUrl and version for every product in the caller's business.

The version needs to change exactly when the stored file changes. Each upload gets a new key, so the stored picture's own base name already does that. A separate counter or a hash of the bytes would be extra state or extra reads for no gain. versionOf returns null in two cases. One is when the imageKey doesn't match the product-key pattern. The other is when imageUrl is empty, which covers a product with no photo. The service keeps no copy of a pasted address, so there is nothing for a till to download, and the till shows the address itself.

Removal and replacement both have to reach the other tills through sync, not just change the row. So I write the product back through a helper, storeProduct. It takes a fresh change number from sync::nextChange, stamps updatedAt and updates record, updated_at and change_seq for that id and business. The old file is removed only after the change has committed. If that removal fails, an unused file stays behind, which is better than a product pointing at a missing file. forgetPicture only deletes keys that match the product-key pattern, so a pasted address or a logo never leads to a file deletion. The same cleanup applies when a new photo replaces an old one: the old signed address should then answer 404. A repeated DELETE, for example after a lost reply, should still answer 204 rather than an error.

For the pasted address, I parse with QUrl in StrictMode. I require the scheme, lowercased, to be http or https and the host to be non-empty. I also require the text itself to begin with the scheme followed by "://" in any case. Together these checks reject things like "http://" with no host, "milo.png", the empty string, and javascript:, file:, ftp: and data: forms. I also cap the length at kMaxAddressLength of 2048. An accepted address is stored exactly as given, so "HTTPS://…" comes back with its capitals. Permissions follow the existing picture routes: a cashier gets 403 and a member of another shop gets 404 for the product.

The route order matters too. /products/image-urls would otherwise be matched as a product id by the product routes. So registerPictureRoutes has to move ahead of registerProductRoutes in registerAll, with a comment saying why. Whether any other product route could shadow these paths still needs a look.

The tests in this file should pin down several behaviours. The list holds one entry per product, with null version and imageUrl before any upload. After an upload the version is non-empty and the listed address serves the red picture. A second upload gives a different version and makes the first address 404. Another shop's list is empty. For removal, I check the 403 and 404 refusals, then a 204 followed by GET image returning 404. After that the list shows nulls, /sync shows a null imageUrl, and a second DELETE still returns 204. For pasted addresses, every refused form should give 400 with the exact message, the role checks should hold, and a successful set should echo the address. The list should then carry that address with a null version, and GET image should give 404.